When the operator variable is unset, the operator name comes from USER or LOGNAME. Services and containers often set neither, so the name comes out empty and the program refuses to start. It should fall back to the account's own login name in that case.

Right now OperatorName::fromEnvironment takes the named variable if it is set. Otherwise it uses USER, and failing that LOGNAME, with an empty string as the last resort. That empty name then fails problemWith. A process launched by a service manager or in a container often has neither variable, so a legitimate user gets an error and has to set the operator variable by hand. The account is still known, though. On Unix I can ask getpwuid(geteuid()) for pw_name and decode it with fromLocal8Bit. I make that the innermost default, so the environment variables still win when present. If the variable is set but empty, the name stays empty and is still refused, which keeps that check intact. On other platforms, or when getpwuid has no entry, the helper returns an empty string and the current refusal stands.

The lookup belongs in a small helper in the anonymous namespace, with the pwd and unistd headers guarded by Q_OS_UNIX. A test should pin down that an empty QProcessEnvironment now yields a non-empty name. That only holds where the account has a passwd entry, so CI without one probably needs a look.